The Diagnostics tab shows only a fixed line of description text. It gives no view of the gateway's state. I want a real diagnostics page: a tree of sections whose pages show what the gateway reports, refreshed while the tab is open. Browsing it should feel the same as browsing the configuration tree. A mouse click opens a page at once. Arrow-key steps wait for a short pause, so a quick run through the tree does not load every page on the way. Its description pages should look like the configuration ones.

Today ConfigurationView handles its own pacing. It installs itself as an event filter on the tree and on the tree's viewport. A mouse press on the viewport sets `byMouse_`, and a key press on the tree clears it. `OnCurrentItemChanged` reads that flag. After a mouse step it stops `keyboardDelay_` and selects the page at once. After a keyboard step it stores `pendingId_` and starts the single-shot timer. That timer runs for `kKeyboardSwitchDelayMs` (500 ms) and then calls `SwitchToPending`. `RebuildTree` stops the timer. `SelectNode` sets `byMouse_` before it moves the current item, so a programmatic jump shows its page at once. The flag starts out true. The description page is a QLabel set up by hand: object name "descriptionPage", word wrap, top-left alignment, a 12-pixel margin. MainWindow has a near copy in its `DescriptionPage` helper, which builds the placeholder diagnostics label.

The diagnostics view needs the same two things: a tree whose keyboard steps are deferred, and a description label. Copying the event filter, flag and timer into a second view, and the label setup into a third place, would let the copies drift apart. So I'm moving the mouse/keyboard tracking and the timer into a small `TreeStepPacer`, and the label setup into `NewDescriptionLabel`. Both views can then use them.

I'm choosing composition over a shared base class. ConfigurationView is a QSplitter with its own document and page handling. A base class just for the tree pacing would tie the two views' hierarchies together for little gain. The pacer takes a reference to the tree and a callback. It exposes `ByMouse`, `Cancel`, `Defer` and `MarkMouse`, which replace the old direct uses of `byMouse_` and `keyboardDelay_`. It installs its own filters, so ConfigurationView no longer overrides `eventFilter`. The QEvent and QTimer includes go away. The pacer has to start in mouse mode, so the first selection, with no input yet, still switches at once as it does now. I'll keep the 500 ms pause unchanged inside the pacer.

Construction order matters. `pacer_` is built from `*tree_` in the initializer list, so `tree_` must be declared before `pacer_` in the header. `description_` likewise needs `pages_` first. I'll check the member order rather than assume it. The callback captures `this`. Because the pacer is a member, its timer goes away with the view, so no late `SwitchToPending` can reach a dead object. `NewDescriptionLabel` must keep the "descriptionPage" object name, the wrap, the alignment and the margin, because tests and styling probably look the label up by name.

Beyond this file, the header swaps the QTimer include for the pacer's header. It drops the `eventFilter` override and the `byMouse_` field, and holds a `TreeStepPacer` by value. MainWindow drops its `DescriptionPage` helper and builds the new diagnostics view in its place. It also gives that view its refresh period and splitter position, and turns polling on only while its tab is current.

The existing configuration view tests should pass untouched. A click shows the page immediately. An arrow key shows it only after the pause. A tree rebuild cancels a pending keyboard switch. `SelectNode` switches without waiting. For diagnostics, a test should drive the tree with keys and wait well past the pause before checking the page, since timing on a loaded machine varies. Another should check that clicks switch at once there too.